Printer Setup throws "no printer setup dialog installed" unless the fault-printing module has first registered its dialog at startup. Opening the printer setup dialog should work wherever the Qt prompts are installed, with no separate registration step that can be missed.

Today the Qt prompts' printerSetup delegates to a global function pointer, g_printerSetupDialog, set through setPrinterSetupDialog. The only caller that sets it is installFaultPrinting, which passes showPrinterSetup from the fault-printing file. If that install step never runs, printerSetup throws a runtime_error. The indirection buys nothing: showPrinterSetup just builds a QPrintDialog on the printer, parents it to promptOwner(), sets the title and reports whether exec() returned Accepted. Prompts is already the Qt-facing layer, so I'll have printerSetup do exactly that itself. Then the global, its setter and the throw all go away, and nothing depends on install order.

Other files change with it. The fault-printing file loses the QPrintDialog include, showPrinterSetup, and installFaultPrinting along with its setPrinterSetupDialog call. Whatever now wires PrintSetup, PrintFault and PrintPreviewFault into PrintCommands needs a look, along with the header that declared setPrinterSetupDialog. A test should confirm that printerSetup no longer throws when nothing was registered, and that its result follows the dialog's outcome.